In baffleOf, the ratio of the cut-across distance to the bundle diameter is written out three times: once in the range check and once in each trig call. It should be worked out once. The guard and the figures would then read the same value and could not drift apart. The baffle numbers must not change.

Today baffleOf divides across by dctl in three places. The first is the test that dctl is positive and the absolute ratio is at most 1. The other two are the arguments to portableAcos and sinOfTwiceAcos, which give theta and the window fraction fw; fc is then 1 − 2·fw. I want a single named local for that ratio. I guard its division so it is taken only when dctl is positive and falls back to 0 otherwise. The existing condition still requires dctl > 0, so the fallback never reaches the trig calls; it only means no division by a zero or negative diameter is ever evaluated. The comment about the program's and the page's figures stays as it is.

This is a refactor, so fw, fc and nc must come out bit-for-bit the same. A test should pin fw and fc for an ordinary cut. It should also cover a ratio at exactly ±1, the inclusive boundary. Finally, it should check that a zero dctl leaves the formula's fw unset.